When a file name given with -o is not valid UTF-8, the command line tool cannot keep it. Examples are a Latin-1 name, a stray byte, or a path through a folder whose name is in another encoding. The tool may write to a different name than the one typed, and it prints something other than what was given. Any name the system accepts should work: the file lands at exactly those bytes and is printed back exactly as given. When the file cannot be written, the tool should exit with its own status, separate from site failures, and give the system's reason on stderr.

Today `RunCli` takes a `QStringList`, so the command line's words are already text before the parser sees them. The value of `-o` goes into `CliContext` as `parser.value(output)`, a `QString`. Whatever decoded argv into that list (probably the caller) has lost any byte that does not form UTF-8. A name such as "caf\xe9_\xff.bin" cannot come back out of the string unchanged. The file is written under some other name, and the echoed path differs from what the user typed.

I want the bytes to survive the trip through `QCommandLineParser`, which only deals in `QString`. So `RunCli` will take the raw words as `std::vector<std::string>` and decode each one itself. Valid UTF-8 characters decode normally. Every byte that does not start a valid character becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 can never decode to such a unit, because encoded surrogates (ED A0..BF) fail `isValidUtf8`. A plain fallback such as Latin-1 for the whole word would mangle the genuine UTF-8 names like "café_😀.bin". Local-8-bit decoding has the same lossiness I am trying to get rid of. The escape scheme leaves ordinary names untouched and marks only the bad bytes.

The decoding looks at one lead byte at a time. Bytes below 0x80 are one unit. 0xC2–0xDF announce two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The other leads announce nothing: 0x80–0xC1, which covers stray continuation bytes and the overlong leads C0 and C1, and anything from 0xF5 up. The candidate slice is clamped to what remains, so a sequence cut off at the end of the word fails the length check. In that case only its lead is escaped, and the following bytes are examined on their own. ASCII always decodes, so the escapes fall in U+DC80–U+DCFF.

The reverse, `ArgumentBytes`, walks the string and treats a unit in that range as an escaped byte. The exception is a unit right after a high surrogate, which is the second half of a real pair. The runs between escapes are converted with `toUtf8`. An escape is itself a low surrogate, never a high one, so two escaped bytes in a row still come apart correctly.

Only the `-o` value goes back to bytes. `CliContext`'s output member therefore has to become a `std::string`, and the commands that open and print that file need a look so they use it as bytes, with no round trip through `QString`. The header comment and the usage text must describe the new exit status 4 for a local file that cannot be written, and the header gains `kCliFileError`. The caller building the vector from argv also needs updating, and how that behaves on Windows still needs checking.

Tests should pin down several things for both `torrent` and `subtitle` against the demo site. A Latin-1 name with a stray byte, a name with a character beyond GBK, and a file inside a non-UTF-8 folder should each exit found and produce a non-empty file at exactly those bytes. The printed row should hold the path as given, together with the file's size. Writing to a directory, a missing folder, a dangling symlink, or a path beneath a plain file should exit 4 with nothing on stdout. The stderr line should be "cannot write PATH: " followed by the generic category message for EISDIR, ENOENT or ENOTDIR. An existing file in the way must stay untouched, and no folder should be created.